Several test files each carry their own copy of a byte-comparison helper and of an in-memory ZIP builder. The copies have drifted apart: some check for null handles or report the error text and some do not. Tests should share one version of each, so that every suite gets the same checks and the same failure messages.

Today expect_same_bytes is defined twice, identically, in two object-file test suites. It walks to the first differing offset and reports that offset along with both sizes. make_zip is defined three times. One copy, in a suite of archive tests, does EXPECT_NE on the buffer source and on the archive and streams vel_error_get() when an add fails. The two layout-related copies skip all of that, so if opening a source or archive fails there, they carry on silently with a null handle. I'll declare both helpers in this shared test-support header and define them once in its source file, using the stricter make_zip body. The entries type becomes ZipEntries, a vector of name/bytes pairs, so the header now needs <utility>.

The source file picks up includes for raii, stream and zip_access. Each suite swaps its local copy for a using-declaration. The one that aliases Entries keeps that alias but points it at vel_test::ZipEntries. One thing still needs a look: whether every affected test target links the shared support source.

No new test is needed. The existing suites exercise both helpers, and they should pass unchanged.